The findings window can check chosen files and show a run's progress, but learning the rules from the game's own files into KETCH.MDB cannot be started from it. Learning is wanted there, with the same progress bar, Cancel and outcome line as other runs. It should offer a choice to replace the rule listing instead of adding to it, and ask for confirmation before doing so.

Today frmFindings exposes OnCheck, OnCancel, OnOpen and OnEditor hooks, and its run row holds Check, Cancel, the progress bar and the pass label. Like the main window, it knows no commands, so learning has to come in the same way. I give it a Learn button and a "Fresh rules" checkbox beside Check, plus an OnLearn(bool fresh) hook for the wiring to fill. Replacing the whole listing is destructive, so the fresh choice needs a yes/cancel question first. I don't want a bare QMessageBox call inside the click handler, because a test could not get past it. Instead I put the question behind a ConfirmFresh hook that defaults to the dialog, the same way ChooseFiles wraps the file dialog. Tests can then swap it out.

The header also needs the QCheckBox include and the two new members. The implementation has to set object names, tab order, and disable Learn during a run alongside Check. In the wiring, Learn runs through Watched and sets its own outcome line. Tests should pin down a few things: Learn without fresh calls OnLearn(false) with no question asked; fresh with a refused confirmation does nothing; fresh with an accepted confirmation calls OnLearn(true); and Learn is disabled between RunStarted and RunEnded.